The desktop program, the screenshot tool and the command-line front end each repeat the same startup sequence by hand: find the program folder, load the configuration, resolve the data folder, create the database file on first start, then open it. The copies already differ in how they report failures and in the first-start hint. The desktop window also needs a separate step to wire the main window's hooks, and that step is easy to forget. Startup should be shared by all front ends, with each reporting errors in its own way and first-start behaviour unchanged.

Today the desktop main computes `programFolder` from `executableFolder()`, loads `Config`, resolves the data folder and checks whether the database file exists. It keeps that as `firstStart`, calls `ensureDatabaseFile` with the delivered database, and then builds `DatabaseOpenOptions` for `openDatabase(options, dialogs)`. The two failures are reported differently. An `ensureDatabaseFile` error goes to `Application::reportError`. A failed open just returns 1, because `openDatabase` is handed `dialogs` and presumably reports the failure itself. The CLI and the screenshot tool carry near-copies of this sequence, with their own small variations. After that, the desktop creates `MainWindowLogic` with `MainWindowPorts`, sets `hooks.destroySplash` by hand, and calls `installWindowHooks`. Tests have to remember that call too.

I'll move the startup sequence into a `Workspace` object built from optional overrides. The desktop passes none, and the CLI passes its data directory and config file. It exposes `openDatabase()`, `error()`, `db()`, `programFolder()`, `config()`, `dataFolder()`, `databasePath()`, `firstStart()` and `configHint()`. The store-level `openDatabase` will take a path and password and fill an error string instead of reaching for `Dialogs`. That keeps the store free of UI, and it lets each front end choose how to speak. The desktop shows `dialogs.message("错误", …, Icon::Error)`. The CLI prints `[错误]` to stderr, as does the screenshot tool without a prefix. I could have added a reporting callback to the existing function, but that still leaves three copies of the folder-and-config logic. Bundling everything into one owner removes the copies.

For the window side, a `DesktopFrame` built from the same `Ports` replaces `installWindowHooks` and the hand-set `destroySplash`. Both `MainWindowLogic` and `MainWindowWidget` take the frame, so the wiring can no longer be skipped. The desktop hands the splash to `frame.setSplash`, and the final `delete splash` goes away. I need to check that the frame really destroys the splash, both when the logic asks and at shutdown, so nothing leaks or is freed twice. The early-exit path before the main window exists still deletes the splash itself, because the frame is not created yet.

Edge cases come mostly from first start. The old desktop code only built the hint when `firstStart` was true. Now it calls `workspace.configHint()` unconditionally, so that method must return empty when the database already existed. Otherwise every launch would nag. The CLI still gates its "已创建数据库" line on `firstStart()`. `firstStart` must be captured before the file is created, as the old `exists` check was. The item-table upgrade failure still has to count as an open failure with its message in `error()`. The old driver-missing check in `database_open` goes away with the dialog coupling. I need to confirm that nothing else depended on it before I drop it.

Every caller of `MainWindowLogic` and `MainWindowWidget` has to change: the desktop main, the screenshot tool and the GUI tests, which now construct a frame and stop calling `installWindowHooks`. Tests for `Workspace` should pin several things. `firstStart()` is true only when the database file was absent. `configHint()` is empty otherwise. A failed open leaves a readable `error()`. The data-dir and config-file overrides are honoured. A GUI test should show that triggering `_Start` still works without any manual hook installation.